The test SlicesWrittenBeforeAKillDuringTheCloseReadBack is flaky on busy machines. It times one close and then sends SIGKILL to child processes after a random delay of up to twice that time. Under load, every child can finish its close before the kill arrives. The test then never exercises a kill during the close, even though that is its whole purpose. The test should reliably get at least one child killed mid-close, and the number of attempts should stay bounded so it cannot run forever.

Right now the test measures close_us from one close of 25 slices. It then runs exactly 30 iterations. Each one forks a child that writes a random number of slices and reports the count through a pipe. The parent sleeps a random time in the range up to 2 * close_us and then sends SIGKILL. Each child either dies from the signal or exits with status 0, and check_slices must pass in both cases. The `killed` counter is incremented but never forces anything. When the machine is loaded, the children's closes can beat the sleep every time, so all 30 iterations end with "closed". The kill-during-close path then goes untested.

My plan is to make the spread adapt. I'll keep a spread_us, starting at 2 * close_us as an int64 (so I need <cstdint>), and use it as the bound for the random sleep. Each time a child exits normally instead of being killed, I halve the spread. Over time the kill lands earlier, which pushes it inside the close window. I also want the loop to keep going past 30 iterations while killed is still zero, with a hard cap at 400 so the run time stays bounded. I'm not simply shrinking the window from the start, because that would stop sampling kills late in the close when the machine is idle.

Some edge cases matter. Once spread_us reaches 0, the modulus is 1 and the sleep is 0, which is still well-defined. The check in each iteration stays exactly as it is. The test should pin down that every iteration's slices read back correctly, and it probably should assert that killed ends above zero, but that needs a look.